The Korean texts test assumes an English session in UTC and relies on the test runner to provide it. When it is run directly, or under a different locale or time zone, its premise does not hold. The test should set up that session itself, so its result does not depend on how it is launched.

Today the test AnEnglishSessionGetsKoreanTimesAndQtTexts only carries a comment saying it runs with LANG and LC_ALL set to en_US and TZ set to UTC "as the test's environment sets it." Nothing in the test enforces that. A developer running the binary from a Korean or non-UTC shell would get a different starting state, and the test would then check something other than an English session producing Korean output. The fix is to set LANG, LC_ALL, LANGUAGE and TZ with setenv at the very start of the test, then call tzset so the C library picks up the new zone. This has to happen before the QCoreApplication is built and before QLocale or ICU's Locale read anything. That is why it goes first in the test body rather than in a fixture or on the command line.

I also set LANGUAGE, because gettext-style lookups and Qt's UI-language list can prefer it over LANG. The change needs the cstdlib header for setenv and ctime for tzset. Setting the environment inside the process only works if nothing earlier in the same binary has already cached the locale or the time zone. So this test probably needs its own executable, and the build's test registration may need a look. The comment above the test should say the session is set here, before anything reads it. Whatever the test asserts should then hold no matter which session it is started from.